When the host runs under a virtual X server, for its window mode or for the tests, it sometimes dies on its first window. The server resets when its last client leaves, for example after an xdotool or import run. That reset drops the interned window-manager atoms and closes any client still connecting. Window startup should survive this reliably, so runs stop failing at random.

Today prepareVirtualDisplay loads Xlib dynamically and calls XOpenDisplay once. It interns the WM_* and _NET_WM_* atoms and keeps the connection open so the server holds on to them. If that single open fails, or either symbol is missing, it returns quietly. The trouble is a server that resets when its last client disconnects. If our open lands during a reset, the server closes us, we give up, and the reset has also wiped every atom. JUCE then opens its own connection to an empty server, and Xlib kills the process on the first window's properties. So I split the symbol check from the connection. If the symbols are missing, I still return. Otherwise I try the open up to 100 times with a 20 ms usleep after each failed attempt, which needs unistd.h. A reset takes milliseconds, so about two seconds covers it. A display that stays unreachable past that is still left to JUCE, which reports the failure itself.

Once our connection holds, the server cannot reset under the host, so the atoms stay put. I also want the servers our own sessions start to avoid resetting at all. That means adding -noreset to both Xvfb launches: the ChildProcess in WindowSession and the posix_spawn argv in startOwn. A test should confirm that a window opens after other short-lived clients have come and gone on a fresh Xvfb.